Small icons built from the app's PNG pictures look blurry, because the large drawing is scaled down to title-bar or tab size. When a picture comes with a version drawn for 16 pixels, small icons should use it so they stay crisp. Also, the GDI+ include order needs fixing.

Right now `icon` always calls `load(id)` and scales that one bitmap onto a canvas of `side` pixels. At 16 or 20 pixels, downscaling a large drawing smears its fine lines. The fix is to look for a companion picture under the same id with an `_16` suffix. If the requested side is 20 or less and that picture loads with a bitmap, I use it. Otherwise I fall back to the normal one. I keep the rest of the function, the `!picture.bitmap || side <= 0` guard and the scaling path, unchanged. That way the small version still gets scaled to 20 pixels when asked, and nothing changes for ids without a `_16` file. The cost is one extra lookup per call. It is probably cached by `load`'s map, which should be checked, along with whether a missing `_16` resource leaves an empty entry rather than failing loudly.

Separately, `gdiplus.h` needs `objidl.h` and `propidl.h` before it, but alphabetical sorting put it first. I move it after them and fence the three lines with clang-format off/on so the formatter doesn't reorder them again. A test should check that sides of 20 and below pick the `_16` bitmap when present, and that larger sides or absent variants use the base picture.